When more than kMaxClients clients connect to the status server at once, each extra one is accepted and then closed straight away, so a status tool sees a dropped connection instead of an answer. Extra clients should wait their turn rather than be turned away, without letting anyone stall or slow the server.

Right now run() always polls m_listen. When it becomes readable, it accepts in a loop until EAGAIN, and any descriptor past kMaxClients is closed at once and counted in m_dropped. A short burst of status queries therefore loses some of them, even though each would finish quickly. I want the kernel's listen backlog to hold the extras. So while clients.size() is at least kMaxClients, I put -1 in place of m_listen in the poll set, which poll ignores. The accept loop also runs only while there is a free slot. I prefer this to accepting and parking connections ourselves because it keeps our descriptor count and memory bounded, and the kernel already queues the extras. Past the backlog, the kernel refuses or delays the connect.

The header comment has to say this now instead of "closed at once". I should check whether m_dropped is still bumped anywhere or has become dead. The listen() backlog probably needs to be kMaxClients to match what the comment claims, so I'll look at that too. A test should open more than kMaxClients connections at once and check that every one of them gets its reply once a slot frees up. It should also check that a full set of idle clients still times out after kClientTimeout, so the waiting connections get served after that.